The image view has no way to show a selection. When a user selects part of the image, nothing marks the selected area on screen, whatever the zoom. The view should draw an outline just outside the selected area that stays visible on any image colours, and no outline when nothing is selected.

Right now ImageArea::paintEvent fills any exposed background and paints the zoomed image, and that is all it does. The widget has nowhere to store a selection and draws nothing over the image. I am adding a public setter that takes an area in image coordinates. A null rect means there is no outline. In the paint event I map that area to widget pixels by multiplying its position and size by m_zoom. A stroked rectangle covers one pixel more than its size in each direction, so I widen it by one pixel so the line sits just outside the selected pixels. To keep it readable on both light and dark images, I draw a solid white rectangle first and then a black dashed one on top.

For repaints I avoid updating the whole widget. When the area changes, I update the old outline rect and the new one, each grown by one more pixel so the pen stroke is covered, and I skip any rect that is null. Setting the same area again does nothing. The header needs the member and the declarations. A test should check that a selection at zoom 2 or higher lands exactly outside the zoomed pixels, and that clearing the selection repaints the old outline's edges.